On the daily, monthly and yearly summary screens, the selection panel (the day, month and year lists, "Visualizza", and the Guida and Esci pictures) can't be used from the keyboard or by a screen reader. Tab doesn't go through the panel's controls in reading order. Screen readers don't find the lists with their captions. Pressing Enter on a focused "Visualizza" doesn't list the entries. Keyboard and screen-reader users need to choose a period, move through the panel in the order it reads, hear each control named, and confirm with Enter. Focus should then land on the listed rows.

Today setSelection builds m_panAnno as a child of the table view itself. It sets autofill on the panel, sizes it to the view's rect, and installs an event filter on the view so the panel keeps covering the grid on resize. btnVisualizzaClick just hides the panel once list() succeeds. Because the panel is laid over the view as one of its children, its combos and buttons probably fall outside the window's normal Tab chain and its accessibility tree. So a screen reader walking the window may not reach them, and Tab goes its own way.

Rather than keep patching the overlay, I'll put a QStackedWidget (panRiepilogo) where the grid sits in the layout, using replaceWidget and deleting the layout item it returns. The panel and the view become two pages of that stack. The panel then becomes a proper sibling in the widget tree. Its resize handling comes from the stack, so eventFilter and the QEvent include can go. Showing the results becomes setCurrentWidget(grid()) followed by focusing the grid. I'll set the Tab order explicitly: the choice combos in order, then btnVisualizza, icoGuida, icoEsci. listRows should focus the first combo, guarding against an empty m_choices. Enter on a focused button acting as a click seems to be handled generically elsewhere, since a plain screen otherwise waits for Space. I still need to check that it covers this screen.

Edge cases: the day combo only exists for the daily kind, so the order must be built from m_choices, not hard-coded. A failed list() must leave the panel in place. Labels need buddies so a combo's accessible Label relation gives "Giorno:" or "Mese:". I should probably confirm that where the labels are created.

The test on the daily summary should show the window and wait for it to be active. It then walks the accessibility tree from the window, recording for each object either its Label relation's name or its own Name. It checks that cboGiorno, cboSelezione, btnVisualizza, icoGuida and icoEsci are present, each with the expected caption. It asserts the day combo starts focused and that repeated Tab presses, bounded by a small limit, reach all five. Finally, Return on "Visualizza" should hide the panel and list "1 Rossi".